Several items on the main window's menu, namely Scaling, Date/Time, AutoSave and the dB test, stay visible but greyed out, so none of them can be used. Turning on the dB checkbox quietly reuses whatever line impedance was last stored, and there is no way to enter or confirm a different one. The graph limits, Y-axis choice, recording interval and stop-on-overload rule can only come from saved settings. These dialogs should work from the menu and from the dB checkbox, and the main window should keep using the stored values at startup, before any dialog is opened.

Right now `ShowFileCommands` disables the print entries along with `mScaling`, `mDateTime`, `mAutoSave` and `mDbTest`. The comment there says these windows come later. `ChkdB_Click` reads the `dBm` value from the "frmDeciBels" section of the store and passes it straight to `decibels.ChkdB_Set`. `ReadScalingSettings` fills `graphRange`, `TextXaxis0`, `TextXaxis1` and `chkStop` from the "frmScaling" section. Because the values come from the store directly, the user can never change them at runtime.

The fix is to bring in the real dialogs: `frmScaling`, `frmDeciBels`, `frmDbTest`, `frmDateTime` and `frmAutoSave`. Each is owned by a `unique_ptr` on the main window. I connect the four menu actions to their click handlers and leave only the three print entries disabled in `ShowFileCommands`. Checking dB now opens the decibels dialog through `ShowDeciBels`, so the impedance can be entered or confirmed there. Unchecking dB tells the scaling dialog through `scaling->DecibelsCleared()`, hides the decibels dialog if it exists, and clears the decibels state as before. Panel, graph range, counters and trend graph still refresh in both cases.

For scaling, I could keep the frmMain fields and copy them into a dialog each time it opens. I prefer to load the scaling dialog hidden at `Form_Load`, with its controls taken from the store. Then the range rule and the recording interval hold before the dialog is ever shown, and there is a single source for them. So `ReadScalingSettings` stops reading the store into these fields here. Its body moves to where the dialog is built, probably together with a separate settings reader that can be unit-tested. `DecibelsCleared` is called on `scaling` with no null check, which relies on the dialog existing from load onward, and I need to make sure of that. The impedance text also has to be available at start, so `Form_Load` sets `recording->ImpedanceText` from the `dBm` key of `kDecibelsForm`.

There are edge cases. The interval spinners count down: the number shown is the spinner's maximum minus its value. A stored value outside the spinner's range has to leave the default in place, and `StopLO` given as junk should read as 0. Typed interval text should move a spinner only when the result stays within its range: empty text, a value one past the top, or a negative value are rejected. The Y-axis choices depend on whether the graph is in dB and whether decibels are on. A dB graph allows only "Range", with decibels on "Meter Range" is unavailable, and clearing decibels keeps the user's choice. On the write side, the range limits should be saved only when accepted, separately from the interval.

More has to change. The header needs forward declarations, members, and handler declarations for accept and cancel on the scaling, decibels and date/time dialogs. `EndProgram` has to hide the five new windows along with the existing ones. A new impedance has to rebuild the dBm extremes over the whole recording without counting values a second time into MAX, MIN or the average. That sits in the statistics code, not here.

Tests should cover the scaling settings defaults (4, -4, Y-axis 1, interval text "0"), the handling of out-of-range and junk values, the stored key text after saving the interval and the range, and the round trip. They should also cover the spinner arithmetic with its rejections, and the Y-axis choice table. For statistics, a test should show that rebuilding the dB extremes with a new impedance leaves the average count and the maximum unchanged.